The directory forwarder does not pass the liveness query on to its current target. Callers that ask the forwarder whether the directory is alive get no real answer. It should answer with the target's response, and answer false when there is no target or when taking the lock times out. This keeps it consistent with IsConnected.

Right now TDirectoryForwarder handles IsConnected by taking the lock. If Lock fails it returns false. Otherwise it loads target, asks current->IsConnected() only if current is non-null, unlocks and returns the answer. The forwarder still has to override the proxy's IsAlive. If I copy that body a second time, the lock/unlock and null handling will live in two places that can drift apart. So I'll put the pattern into a private template, Ask, which takes the question as a callable on the target. Both IsConnected and IsAlive then become one-line lambdas. Unlock runs on every path after a successful Lock, as it does today. The header comment also needs a line documenting IsAlive.

For tests, the fake directory needs an IsAlive that answers connected && alive. I'll add an IsAlive row to the table-driven forwarder test with the same shape as IsConnected: true with a live target, false without a target, false on time-out, and no journal entries in any of the three cases.